Reliable UDP falls far short of what the path can carry. The socket buffers applied to every socket are too small for the bursts a send slot produces, and one socket serves every connection of a listener. Datagrams that the path would carry get refused or dropped, and the rate control treats that as loss. The socket buffers need to be large enough to hold a few such bursts.

Every socket now gets a 32768-byte send buffer and a 65536-byte receive buffer. Reliable UDP sends a send slot's whole budget in one burst, up to 102400 bytes at its top rate, so a single burst is already larger than either buffer. Because one socket serves all the connections of a listener, several bursts can pile up at the same moment. The kernel then refuses sends or drops incoming datagrams locally, and the rate control reads that as path loss and backs off. I'm raising both buffers to 262144 bytes, which holds a few bursts, and adding a comment on why.

Pacing bursts would be the other option, but that is a larger change. It belongs with the rate control, which is probably also being reworked alongside prompt acknowledgements and hole repair. The TCP buffers stay capped as before, since their cap protects resumption. A goodput benchmark should show the clean cold-start rate no longer dropping.